The station's main window can't really be driven from the keyboard. The menu titles are Cyrillic (Файл, Действия, Настройка, Справка), so with a Latin layout active, Alt plus the letter on the key does not open the matching menu. Polling the devices can only be switched on by clicking the tool bar button, because no menu item exists for it. Operators should be able to open every menu with Alt plus either the key carrying the Cyrillic letter or its Latin letter, reach the menu bar with F10 or a bare Alt, and toggle polling from the Actions menu. That menu item should always show the same on/off and enabled state as the tool button.

Right now the form builds its menus with Cyrillic mnemonics: "&Файл", "&Действия", "&Настройка", "&Справка". Qt matches a mnemonic against the key's text. Under a Latin layout, Alt+A produces "a", not "ф", so nothing opens. Polling lives only on the tool bar. It is a private checkable QAction created inline and passed to toolButton() as AutoReadTB. ButtonsPermission enables and disables the button itself. There is nothing to reach it by keyboard and no menu entry that reflects its state.

For polling, I make that QAction a named member, PollingMM, and put it first in ActionsMenu, followed by a separator. The tool button is then built from the same action. A second action kept in sync by hand would mean two checked states that could drift. Sharing one action means the menu item and AutoReadTB are checked and enabled together by construction. ButtonsPermission then enables PollingMM under the same connected && idle condition instead of touching the button. Whether toolButton() really shows the action's state, rather than copying it once, needs a quick look.

The menu-key handling goes into a small platform helper, ReachMenusFromTheKeyboard, called on menuBar() once every menu exists, so other forms can reuse it. It has to map Alt+the physical key under each Cyrillic mnemonic (Ф on A, Д on L, Н on Y, С on C) and also the Latin letter that matches by sound (F for Файл, D for Действия). It also has to make F10 and a bare Alt press-and-release activate the menu bar, which Qt doesn't do reliably on every platform. One edge case: Alt+C for Справка and Alt+L for Действия must not clash with other shortcuts on the form. Another is that the bare-Alt handling must not fire when Alt was part of a chord.

The test should show the form, make it active, and then for each key combination check that the active popup is a QMenu with the expected title. It closes menus with Escape between cases. For bare Alt, either an open menu or an active menu bar action counts, since platforms differ there. It then pins down the polling path: Alt+L opens Actions, PollingMM is its first action, Down highlights it, and Return triggers it. Finally it waits until the station is polling and not busy, and checks that both PollingMM and AutoReadTB are checked.